CString::Format and AppendFormat do not behave the way ported MFC code expects. Passing a CString object straight to %s, as is common in Windows code, is undefined behaviour today. %Lf reads a real long double instead of a double, as Windows does. Ported callers should work unchanged: CString arguments should format as their text, and %L conversions should match Windows.

At the moment Format and AppendFormat are plain C variadics. Whatever the caller passes goes through the ellipsis as it is. A CString object handed to %s is a non-trivial class passed by value, so the formatter reads garbage where it expects a pointer. For the floating conversions, AppendConversion looks at ArgumentSize::LongDouble and calls va_arg with long double, adding an "L" to the number format. On Windows a long double is just a double, so MFC code that writes %Lf and passes a double breaks here. I can't change the ellipsis itself. Instead I'll turn Format and AppendFormat into variadic templates that map each argument through an overloaded Passed helper and then forward to private C-variadic FormatArguments and AppendFormatArguments. A CString becomes its GetString() pointer, and a long double becomes a double. Any other type goes through unchanged, with a static_assert that it is trivially copyable, so a std::wstring or similar fails at compile time instead of at run time.

I prefer this to a runtime check in the parser, because the parser can't know what type was actually pushed. Once long doubles always arrive as doubles, the LongDouble branch in AppendConversion collapses to one va_arg of double, and the enum comment should say so. FormatV stays a va_list function. Its callers get no conversion, so that still needs a look. Tests should pin %Lf with both a double and a long double, %f with a long double, and CString arguments to Format and AppendFormat. They should also cover the aliasing case, where the target CString is passed as its own argument, since its pointer is taken before the text is swapped.